The bit-buffer top-up in TRpCompress exists twice: once in the member refill() used by the decoding path, and once written out inline in the decompress() loop. The two copies are nearly identical but already differ slightly: only the loop marks the fast branch as likely, and the explanatory comment lives in only one of them. Any future fix to the refill logic has to be made in both places and could drift. I want one shared definition of that refill step used by both paths, with exactly the same behaviour and no loss of speed in the hot loop.

Today refill() works on the members m_in, m_inEnd, m_inBits and m_inCount. When at least eight bytes remain, it loads a word with memcpy and ORs it in shifted by the current count. It advances the input by (63 - count) >> 3 whole bytes and sets count with count |= 56. Otherwise it feeds single bytes while count <= 56 and input remains. decompress() repeats the same logic on its locals in, inEnd, inBits and inCount, kept in locals so they stay in registers, with [[likely]] on the eight-byte branch. The only differences are the hint and where the comment sits.

I'll pull the logic into one inline free function near opaque() at the top of the file. It takes the input pointer and the bit count by reference, the end pointer by value, and the bit word by reference. Both call sites become one-line calls. I prefer this to having decompress() call the member refill(), because that would push the hot loop's state back through the object's members. The whole point of the locals is register allocation. A free inline function taking references to locals should inline and leave the locals in registers. I'll keep [[likely]] on the shared version, since the hot loop wants it and refill() would probably benefit as well. The comment about the overlapping last byte moves into the function. The loop's own comment, which explains why it refills on every pass, stays where it is.

The edge cases are unchanged because the arithmetic is copied verbatim. With count already 56 or more, the fast path advances by (63 - count) >> 3, which is zero when count is 56 or higher. The new bits ORed above the count are the same ones again, so nothing changes. Near the end of input, the byte loop stops at end, so the last seven or fewer bytes are read singly and nothing is read past end. The function needs <cstring> and <cstdint>, which the file probably already includes since memcpy is used today.

A test should check that decompressing data of many lengths round-trips exactly. That should include inputs shorter than eight bytes and lengths whose tail crosses the eight-byte boundary, through both decompress() and the StartDecoding/decode path. Any divergence between the two paths, or a lost byte at the tail, should show up there.